The screen plot module keeps the unit of the last window it opened in one process-wide counter. Every plot that opens a window in any test moves it on, so the numbers a test sees depend on which tests ran before it. Each screen-plot test fixture exists only to reset that counter before and after each test. I want the counter to belong to the platform a run is drawing on. A fresh platform should always start at its first window, and two plots on the same platform should still count on from each other. Tests should then need no resetting.

Today the plot module keeps one file-level integer, `last_window_unit`, which starts at `no_window_yet` (100). Every plot that gets its own window moves it on. Nothing resets it except `PLOTPACK::reset_window_counter()`. That is why the ScreenPlot, PrepareScreen and WindowCompaction fixtures all call it in both `SetUp` and `TearDown`. The counter is global state hiding behind an API that otherwise works through the installed platform: console, PGPLOT and windows all come from the scope. A test that forgets the fixture, or code that plots on two platforms, sees window numbers left over from somewhere else.

The fix is to make the counter part of the state of one run on one platform. `prepare_screen` already takes the counter by reference and passes it on to `get_plot_window` and `drawing_area`. So the only change in the plot module is where that reference points. It should point at something owned with the platform, not at a file-level static. I keep a single `window_counter()` accessor for tests, but it now reads the counter of the platform that is currently installed. That means it only makes sense while a platform is in scope. I would rather not keep the global and simply reset it whenever a platform is installed. That would still leak between two platforms that live at the same time, and it would hide the coupling instead of removing it.

In the ScreenPlot tests this makes the fixture pointless. Every test becomes a plain `TEST`. Two assertions need attention. In `WorkingCaptionsAndTheirDefaults` the second `matrix_plot` used to open window 102, because the first plot in that test had already taken 101. Each `matrix_plot` records on a platform of its own, so the defaults plot now opens 101. I'll say that in a comment so the number doesn't look arbitrary. In `EqualOrNonFiniteLimitsAndEmptyArraysDrawNothing`, the check that `window_counter()` is still 100 after `PLOTDP` with empty arrays used to run after the recording had finished. It has to move inside the recorded lambda, where the platform is still installed. There it still shows that an empty plot opens no window and records no calls.

The edge case I care about most is several plots inside one run. WindowCompaction draws two or three plots in one test and expects them to land in different units; `ASSERT_NE(windows.active_unit(), plot_unit)` checks this. Its helper currently installs a fresh `ScopedPlatform` inside every `draw_screen_plot` call. With a per-platform counter, each of those calls would start again at 101 and reuse the same unit. So that fixture must own the offscreen windows, the recorders and one `ScopedPlatform` for the whole test, and `draw_screen_plot` loses its windows parameter.

PrepareScreen likewise drops its fixture. Its helper turns into a `line_plot` that returns a callable, so that several plots can be recorded as one run. `own_window_plot` then becomes the first plot of such a run, on a simulated screen. I'll probably need a recording helper that runs several callables on a single platform, and I still have to check what else calls `reset_window_counter()` before I remove it.

The tests should pin down that a plot on a fresh platform opens unit 101 no matter what ran before. They should also check that successive plots on one platform get distinct units, and that a plot which draws nothing leaves the counter at 100 while its platform is installed. Running the ScreenPlot tests alone or in a shuffled order should give the same results.